When a recording can't be played because its wave file is missing or damaged, the user sees only the generic "bad wave file" text, or only the later detailed error, but never both together. The play window should show one message: the fixed sentence, and below it the failure that names the file or device.

Right now, when frmPlay::PlayFile catches an exception, it calls ShowMessage with kBadWaveFile and then calls report(e) separately. The message window keeps only the second message, so the fixed sentence is lost. Worse, the two are never tied together. The detail matters because a missing sound card is not a damaged file, and only the failure text tells the two apart. I'm building one string instead: the fixed sentence, a newline, then the error text. If the exception is our Error type, I take its text(). Otherwise I wrap e.what() in an Error with ErrorNumber::Unexpected, so a foreign exception is still formatted the same way.

The DeletedLogIsReportedAsMissingOrDamaged test currently compares the first shown message to kBadWave exactly, so it has to change. It should pin down exactly one message, starting with kBadWave followed by a newline, and naming L120403.wav. Any other tests that expect the bare sentence probably need the same update.